Today any decorator on a function makes its header hash take in parameter names, the async keyword, and even postponed annotations. The assumption is that the decorator might read the whole signature. The standard wrappers do not: property, staticmethod, classmethod, abstractmethod, and setters. So renaming a parameter or editing a postponed annotation under them counts as a header change, which is a false positive. Such edits should leave the header unchanged, unless some other decorator sits beside them.

The HeaderHasher currently reads one flag, `decorated`: whether the definition's parent is a decorated_definition. When it is set, the hasher adds the async marker and each parameter's name, and it adds annotations even under `from __future__ import annotations`. Only when `decorated` is false do postponed annotations drop out. That makes sense for something like singledispatch's register or a validator. For property or staticmethod it is wrong, because they just wrap the function. I want to keep hashing each decorator's own text, since that text still runs. Separately, I will compute a `signature_read` flag and use it in place of `decorated` for the async marker, the parameter names and the annotations.

`signature_read` comes from each decorator's first named child: its expression text is checked against a fixed set of names, plus any name ending in `.setter`, `.getter` or `.deleter`. A decorator with no expression, or one not in the set, sets the flag, and a single such decorator among kept ones is enough. Matching the expression text exactly means something like `@property()` or a renamed import still counts as reading, which is the conservative side. The test's `header` helper gains a decorators argument. It should check that a parameter rename with a changed postponed annotation hashes equal under `@property`, `@staticmethod`, `@x.setter` and a stacked `@abc.abstractmethod @classmethod`. It should also check that `@classmethod @d` still sees a parameter rename.